Opening label files by name is unreliable. A file whose name is not valid UTF-8 cannot be opened from the Open dialog, by drag and drop, or from the recent-files list; the recent list even reports such files as gone. A name containing characters such as "$" can end up pointing at a different file. Opening should take the exact name on disk. Several smaller things are also missing. F1 and Shift+F1 do not open help. Menus do not show their shortcut keys. The status panes have no icons. With every document closed, the workspace shows a blank white page instead of its own background.

Today the frame opens every file through `m_docManager->CreateDocument`: from File Open, from dropped files, and from a template in File New. Opening goes through a `wxString`, so the name gets reinterpreted on the way. A name that is not UTF-8 probably loses its bytes. A name with "$" probably gets treated as something to expand, which is what the new print-request test around "$LANG.gmd" and "$(HOME.gmd" guards against. The app already has `CGMApp::OpenDocumentFile` taking a `std::string`, and the socket path uses it. I'll route all three frame entry points through it so there is one way in. To hand it the real bytes, I need a small helper that takes `fn_str()` from the `wxString` wx gave me. That yields the name in the file system's encoding rather than UTF-8, and an empty string if there is no buffer. `OpenDocumentFile` can then refuse a bad name and show the bytes it was given, instead of silently opening something else.

The recent-file chooser has the same flaw. It checks existence with `wxFileName::FileExists(wxString::FromUTF8(path))`. For a non-UTF-8 path, `FromUTF8` yields nothing usable, so the entry is judged missing and offered for removal. I'll use `std::filesystem::is_regular_file` on the raw string with an `error_code`, so a failed stat counts as absent rather than throwing.

Help: only `ID_HELP_FINDER` is bound today. I'll bind `ID_CONTEXT_HELP`, `ID_HELP` and `ID_DEFAULT_HELP` to `OnHelpTopics` as well. I'll also set an accelerator table with F1 mapped to `ID_HELP` and Shift+F1 to `ID_CONTEXT_HELP`. Context help has no separate behaviour, so answering everything with Help Topics is enough. For menu labels, both `BuildMenu` and `RelabelMenuBar` should pass the label through `WithMenuKey` from the view command table. That way the shortcut appears in both the first build and after a language switch. Doing it in only one place would lose the keys when relabelling.

For the status bar I'll replace `CreateStatusBar` with a `CGMStatusBar` subclass. Its `DrawFieldText` draws an icon from an SVG strip for the view panes, at the icon offset the pane logic gives. The bar is handed `m_statusLogic` before that member is assigned a few lines later. It needs to read the frame's member each time it paints rather than copy it, so I'll check that the header keeps a reference. Constructing it myself means calling `SetFieldsCount` and `SetStatusBar` explicitly.

Because the bar is new and not laid out yet, `GetFieldRect(0, …)` can return an empty rectangle. Creating the zoom text control with a zero size, or resizing it to one, is not useful. So I'll create it at the default position and size when the pane is empty. The size handler will move it only when `GetFieldRect` succeeds and the pane has a positive width and height.

When the window list changes in `OnIdle`, I'll look up the AUI pane holding the client window. I'll show it only while `GetDocumentsVector()` is non-empty, and call `m_aui.Update()` only when the shown state actually flips. That way closing the last document reveals the workspace instead of the last tab's white page, and no extra relayout happens on every idle call.

Tests should pin down the following. Opening "$(HOME.gmd" logs no error. A print request for "$LANG.gmd", with LANG set to C.UTF-8 and "C.UTF-8.gmd" open, prints the named file's seven labels and not the open document's one. The test's document lookup should compare UTF-8 names directly. Separately, dialogs should still stand centred on their owner, including the file choosers.